Several source and test files no longer match the project's formatting style. Some calls and message strings run past the line width. Some aligned initializer tables carry stale padding. Bring these spots back in line with the formatter's output so that format checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In UnitIdentity::ReadBefore, two Refuse calls run past the column limit. One refuses with kIdentityReadFailed on an unreadable identity. The other refuses with kIdentityConflict when GrantRework reports another holder. I'll wrap them the way the formatter would: break after the failure code, or put all arguments on a continuation line when the concatenated message is long. The same kind of overlong Fail calls appear in UnitProvisioning. These are ReachDevice, CheckVersion and ReadEachBack, plus a one-line kFailed case in WriteEach that packs two statements after the label. The weighted code table and the migrated-units test table have column padding that no longer matches the formatter either.

I'll rerun the formatter rather than hand-tune, so the result is stable on the next check. The care point is that every string literal and concatenation stays character-for-character identical. That includes the "nothing was claimed and the unit was not flashed" and "nothing was written" texts, since messages are probably compared somewhere. No test change is needed beyond the existing suite passing and the format check coming back clean.